When `trellisan init` creates a project from a sample into a folder that already has its own trellisan.toml, it keeps that file. If the kept file lacks the sample's settings, init prints the generate step with those settings as command-line options. The analyze example it prints next gets none of them. So when the sample needs tshark arguments to decode the capture, such as a TLS keylog, that example does not reproduce the sample's decoding. Every printed command that reads the capture should carry the decoding options, while generate-only options stay on generate. The notice about the lacking file should describe this.

Today `lacked_settings` compares the sample's trellisan.toml with the project file the user kept. It collects the keys the kept file lacks, split into `defaults_keys` and `generate_keys`, and builds a single `options` string from them. That one string is appended to the generate command, or to one generate command per template when there is no template list. The analyze example at the end of `create_project_from_sample` is printed as `trellisan analyze` plus the capture name and nothing more. If the kept file has no tshark args, analyze then decodes the capture without the keylog or other words the sample relies on. The printed notice also says only "the generate step below" gets the settings.

The root cause is that the options are mixed in one string, with no record of which command each belongs to. I can't just append `options` to analyze, because `--output`, `--axis` and `--hosts-file` are generate's options and are probably not valid for analyze. So I'll split the string into two: `decoding_options` for the tshark words, which come from `[defaults]` and apply to every command reading the capture, and `generate_options` for output, axis and hosts-file. The `lacks` lambda will take the target string as a parameter instead of capturing `out`. It then needs no capture at all, and each call site says where its flag goes.

For generate, the combined string is decoding followed by generate options. That keeps the current order, `--tshark-args ... --output output/ --axis port`, and matches the existing expectation. The per-template branch uses the same combined string ahead of `--fxt`. The section I'm not touching in `lacked_settings`, the fxt/template handling, probably sets `per_template` and may add options of its own. I need to check whether it still writes to the old `options` field. Any such write has to go to `generate_options`, since `--fxt` belongs to generate.

While changing the analyze example I'll also shell-quote the capture name, as the per-template loop already does for template names. A capture name with spaces or quotes would otherwise not run as printed. The example is still printed only when `p.primary_capture` is set. When the kept file already has tshark args, `decoding_options` is empty and analyze prints exactly as before, apart from the quoting.

The notice changes from "the generate step below passes them" to "the commands below pass them on the command line". Its earlier text, naming the keys by section, stays as it is.

The test should pin down both printed lines exactly for a kept toml lacking `[defaults] tshark-arg` and `[generate] output, axis`. Generate keeps its full line. Analyze becomes `trellisan analyze call.pcap --tshark-args '-o tls.keylog_file:demo-keylog.txt'`, with no `--output` or `--axis`. That checks that decoding words, and only they, go to analyze. The expected notice text needs updating too. A small helper that pulls out the line after a heading would avoid repeating the substring logic. Moving the shell-run code into a helper for running a printed line with the built binary on PATH keeps the existing check that the generate step runs as printed. The same helper could later run the analyze line as well.